The HTTP server spells out the entry handler signature, a function taking the entry point name and an exchange, in several places: the test hook on the server, its member, and the test dispatcher. It also keeps its own logging and exception-catching helpers next to the web layer's. These copies can drift apart. Each thing should be defined once and shared.

Today HttpServer declares replaceWebLayer and the entryHandler_ member using the full std::function type, taking a const std::string& and a std::shared_ptr<Http::detail::Exchange>. HandlerDispatcher repeats that type as its Handler alias, and the definition of replaceWebLayer uses that alias. ServerAccess already exists, so I give the type one name there, EntryHandler, and have the header include ServerAccess.h. This is better than pointing the header at HandlerDispatcher::Handler, because that class lives in an anonymous namespace in the source file.

In the same pass I drop httpd's own logMessage and runLogged. The Log header brings in web::logError and web::logWarning with using-declarations. Callers in stop(), IoExecutor and WServer::post switch to web::logged, which takes the label first and the task second. WServer no longer needs IoExecutor.h. The log format "[korvel] <level>: <message>" has to stay the same, so I still need to check that web/Log.h writes exactly that. A test should confirm that replaceWebLayer still routes entry requests to the handler, and that an exception thrown in a posted task is logged with its label while the workers keep running.